Editor tests open the editor on a data folder that has no cymbal data file. On a first start that brings up the modal download question over the skin, which gets in the way of tests that have nothing to do with it. Those tests should behave as if the question had already been answered. Tests about the download question itself must still see it asked.

Today the fixture's openEditor just stores whatever global options a test passes and builds the editor on the processor. Because the test data folder has no cymbal data file, the editor treats a test's first opening as a first start and shows the modal download question on top of the skin. Tests that check something else have to work around it or get interfered with. The editor probably decides whether to ask from the "DownloadAlert" global option. So before applying the caller's options, I set that option to "1" by default. That stands for "already answered" without touching the editor itself.

A test's own options must still win. I only apply the default when the caller did not pass "DownloadAlert", and the caller's values are applied afterwards anyway. Tests that do exercise the question need a way out, so I add a fixture flag, downloadQuestionAnswered, which is true by default. The download flow fixture clears it in its constructor, and the EditorTest case for asking the question once, whatever the answer, clears it before opening. Those tests should keep pinning down that the question appears.